The raw log can already take payloads that writers turned into compact JSON on many threads, but the step that builds each record's line still runs on the one thread that writes. For bulk ingestion we want the line rendering itself done in parallel by the workers, who hand over finished lines in several pieces. The file's bytes must match one gathered append of the same records. On a failed write, exactly the whole lines before the failure must stay and be counted, so record ids stay correct.

Today `RawLog::append_many_texts` takes a first record id and a span of payload texts. It calls `gather_lines`, which renders each line with `append_raw_line_text` into one buffer on the calling thread. The workers in the resolve step each own a chunk, so they could render their own lines with their record ids. I would rather have the log accept pre-rendered text plus line-end offsets per piece than keep a texts API that only moves the formatting cost. So the log gets `append_lines` over a span of text/line_ends pieces. It opens one `SegmentFile` and writes each piece with `write_lines`, which reports how many whole lines landed. `written` sums across pieces, including in the catch path before rethrowing. Empty input and pieces with no line ends are skipped.

Record ids now come from the renderer, so the database entry point has to take `first_record_id` and refuse lines rendered for the wrong next id. On failure it sets the next id past the failing record, as before. The resolve block keeps per-chunk lines and ends. The test should build three pieces from varied payloads and check that the bytes equal `append_raw_line` output for the same ids. It should then cap the file size partway into line 12 of the second piece. The expected count is the first piece's lines plus 11, and the file should hold exactly those bytes.